Today tervex reports "can't read" for any entry that yields no sequence. That includes an entry that opens and reads fine but simply contains no letters, so users see false unreadable warnings for empty records. Faults are also reported piecemeal rather than being tracked across the run. An entry with no letters should be skipped silently. A true read failure should still be reported, and the run should keep one account of read faults across all methods. A run that could read none of its set should end with a clear message and its own exit code.

Right now readEntry returns path && s.readSeq(path, num) > 0. One false covers a null path, a missing bank, a bad entry number and an entry whose sequence is empty. Every caller treats that false the same way. full_tervex and full_search call reportUnreadable. makeSegm in the SHORTEN variant prints "can't read bank sequence". SeqCache::get stores a null pointer under the key, and its callers cannot tell the failure apart from an empty entry. So an empty FASTA record like ">empty" gets a warning it doesn't deserve. Nothing records whether the run read anything at all.

The cause is that the return value squashes "failed to read" and "read, but zero letters" into one bit. My plan is to give every read one shared EntryLog that the run owns. readSeq reports its faults into it, so each bank's faults are told once, and log.lastFailed() says whether the last read was a real failure. readEntry keeps its bool meaning "holds letters", and callers ask the log whether a false was a fault. I prefer this to returning a tri-state from readEntry. A tri-state would make every call site change its shape. The log also has to exist anyway to count failures across the run and to print the closing line about how many entries couldn't be read. The null-path check moves out of readEntry, so readSeq must handle a null path and mark it failed in the log. I still need to confirm that it does.

SeqCache needs to remember more than the pointer, because a cached failure and a cached empty entry must still differ on the second lookup. I'll store a small Cached struct holding the unique_ptr plus an unreadable flag, set from log_.lastFailed() when the read comes back false. get gains an optional bool *unreadable out-parameter, filled on both fresh and cached hits. The cache takes the log by reference in its constructor, so ScreenWork has to take one too, and so do red_tervex, sho_tervex, full_tervex and full_search. run_tervex will create the log and pass it down. That call site and the new kTervexNoEntry path still need wiring and a look. In makeSegm I also want to count banks that were actually read, meaning every read where lastFailed() is false, including empty ones. That lets sho_tervex return kTervexNoEntry when none were read.

Edge cases to cover. A null path must still count as unreadable. A repeated lookup of a failed address must not reopen the file, and it must report the same unreadable value as the first lookup. An empty entry at a valid index returns null with unreadable false. A query entry with no letters in makeSegm still stops that variant, since there is nothing to screen against. It keeps its existing message for now.

The SeqCache test should add an empty record to the bank. It should check that a missing file gives null with unreadable true, and that the empty entry at index 2 gives null with unreadable false. It should also confirm that the existing read-once behaviour still holds after the bank file is removed.